The code that keys an atom's position by the exact bits of its coordinates exists twice: once hidden in the bonding file's anonymous namespace and once copied into a lambda in the atom-reports code. The two copies could drift apart. There should be one shared definition, so that every caller agrees on what "the same place" means.

Today `place_bits` sits inside the anonymous namespace of the bonded-pairs file. It turns an atom's `GetCoord()` x, y and z into three `uint64_t` values through `std::bit_cast`. `first_coincident_atoms` in AtomReports builds the same array by hand in its `place` lambda, and for that it pulls in `<array>` and `<bit>`. If one copy ever changes, for example to fold -0.0 into 0.0, the coincident-atom report and the bonding code would disagree about which coordinates are equal. I am moving the function out of the anonymous namespace, next to `bonded_pairs_within`, and declaring it in AtomPairs.h. The header comment will say that equal bits mean the same place. Bit identity is deliberate here, so I leave it alone. A tolerance comparison would change what counts as coincident.

The header now needs `<array>`. AtomReports includes AtomPairs.h, reduces its lambda to a call of `place_bits(*atoms[i])`, and drops `<array>` and `<bit>`, because nothing else there uses them. I should still check that the function name does not clash with any other external symbol. Behaviour should not change. A test can pin down that two atoms parsed from the same coordinate text give equal `place_bits`. It can also check that the coincident-atom pairs are the same as before.